The channel editor reads from and writes to the receiver, but none of those transfers reach the service history. The main TORVIX window and the command-line tools already record theirs. As a result a service technician looking at a unit's history cannot see channel-list reads and writes. Each transfer should appear there under the editor's own program name with its result, and the shared database should get them when one is configured. If the history cannot be written, the user should be told without the edit being interrupted.

Today ChannelsWindow builds its OperationContext from values_, itself, progress_ and the program name only. It has no history recorder, so the OperationHistory part is left empty and nothing gets recorded. I'll give the window a history::Recorder opened on common::qt::EnvironmentHistory() and pass the context a filled OperationHistory. That history carries the recorder, a new program name "torvix-channels", common::kBuildVersion, and no unit, because the editor has no Unit field. Then I start a history_server uploader the same way, so rows reach the shared database when one is set. Following TORVIX's own window, rather than inventing a separate logging path, keeps the editor's rows in the same shape as everyone else's. The comments listing program names in OperationHistory and Row need "torvix-channels" added.

Recorder and uploader warnings can arrive on any thread. So PostHistoryWarning posts through a UiCalls member that shows a line in the status bar, and no dialog interrupts the edit. Member order matters here. calls_ has to be declared before recorder_, and recorder_ before context_, because the initializer list uses them in that order. The uploader goes after them. The test should check that the two newest history rows after read-then-write are read-user-data and write-factory-data from "torvix-channels", both "ok". Tests also need XDG_STATE_HOME pointed into the temp folder so they don't write to the real history. That probably means moving the test's main into shared support.